When two logged values share an alias, the CSV log's header gives both columns the same name. The same happens when an alias is "Time" or "Status". A spreadsheet or script reading the file then cannot tell those columns apart, and the trend window's CSV export has the same flaw. Every column name in these exports should be distinct, while names that are already distinct stay readable as they are.

Today CsvLog::Header builds "Time", then for each value item either its trimmed alias or its shown address, then "Status", and nothing stops repeats. I want a shared helper in CsvText that takes the names, an address beside each one, and the reserved file columns. A name that occurs twice, or that matches a reserved column, gets " (address)" appended. If that still collides with a name already taken, it gets " #n" from 2 upward. A column that is named by its own address keeps that name, and so does any name that occurs once and is not reserved. Those kept names are claimed first, so a qualified name can never take them. That ordering is why an alias "A (40100)" on a different item keeps its name and the duplicate "A" on item 40100 becomes "A (40100) #2".

The trend export has the same problem, so it should call the same helper with TrendAddressName addresses and "Time" reserved. I'm not suffixing a plain counter on every duplicate, because the address tells the reader which register a column holds. The test should pin down these cases: repeated aliases, aliases equal to "Time" and "Status", an alias that looks like another item's address, and qualified names that collide.